The GBK tests call position and search helpers that belong to the production code, namely platform::gbk::positionOf and editing::findGbk. Those helpers seem to exist only so the tests can check against them. The tests should get these answers from their own support code. That would let the production API shrink without breaking the byte-offset and find tests.

Right now the ByteOffsetsAndPositions test checks byteOffsetOf against a table of cases. It uses platform::gbk::positionOf for the reverse mapping: whole-character offsets, an offset inside a two-byte character that should land on that character's start, an offset past the end that should give text.size(), and the emoji case. The find test likewise calls editing::findGbk. If these reverse and search helpers are probably only test conveniences, they tie the production headers to test needs. I would rather keep them in support, next to gbk_bytes.h, and keep byteOffsetOf as the real production function under test.

So I am adding a support header for offsets and switching these call sites to testing_support::positionOf and testing_support::findGbk. The expected values stay exactly as they are, including 3→2, 100→size, and emoji 1→2, so the helper has to keep these semantics. Other test files that use these functions still need a look. Whether the production versions can then be removed is a separate check.